When many stored messages are announced, for example during a long send, the reader queues a read for every +CMTI notice. Repeated notices are read twice, and the queue can grow without limit. The reader should read each announced slot once and keep the queue bounded. Messages announced beyond that bound must still be read from the store and not lost.

Today the notice stream pushes every +CMTI and RING it parses straight onto its queue. A burst of announcements from a modem that is flooding or busy therefore turns into one read per notice, duplicates included, and nothing caps the queue. I want one place that all enqueues go through. It drops a second RING and a second +CMTI for a slot already queued. Once the count of reads reaches kMaxQueuedReads, it throws the queued +CMTI notices away and sets a flag to sweep instead. Anything announced after that is queued as usual. The reader host then needs a SweepStore hook. The reader calls it each turn when TakeSweepDue says so, and the sweep queues a notice for every message in the store of new messages, ahead of the notices already queued.

The sweep's own notices, added first, must not set off another sweep. The comment on BeginReading also changes: on the first turn it now forgets only the parts of concatenated messages that were read from the store, because the store still holds them, and it keeps the parts that came in their notice. Tests should pin down that a repeated slot is passed on once and sets no sweep. One announcement past the bound should leave only the later slot queued and the sweep due, or, without a reader, the later slot read and no sweep due. No modem command should be sent along the way.